The install code decodes fetched text bodies the way browsers do: one U+FFFD per ill-formed stretch of bytes, and no copy when the text is already valid UTF-8. That decoding is private to the install fetch. Other network code that reads HTTP bodies as text needs the same behaviour. I want it available to those callers, so every body is decoded one consistent way and the logic is not duplicated.

Today the install fetch file defines `utf8_lossy` next to `check_text_redirect` and pulls in ICU's `unicode/utf8.h` for it. It walks the bytes with `U8_NEXT` to find the longest well-formed prefix, and if that prefix is the whole input it hands the string back as it came. Otherwise it copies the good prefix and continues: well-formed sequences are appended, and each failed `U8_NEXT` step appends "\xEF\xBF\xBD". This function is plain byte work with nothing install-specific in it, so I am moving it into the net layer. The install file then includes that shared header and drops the ICU include. Its call site in `fetch_text_now` probably keeps the same name, but I still need to check that.

One catch is the cast of the length to `std::int32_t`. It relies on the comment "at most kMaxBody", which is an install-side bound. In its new home the function either needs its own guard or a documented precondition that callers cap body size. Tests should check three things. Valid text, including empty input, comes back unchanged. A truncated multi-byte sequence, at the end or in the middle, yields a single replacement. Bytes that can never start a sequence each get their own replacement, and valid neighbours around them are kept.